The Fit button's tooltip string in the trace plot controls sits on one line that runs past the project's column limit. The same drift shows up in the histogram construction in the analysis window. These should be brought back in line with the house formatting style so formatter checks stay clean and reviews stay readable. Nothing should change in behaviour or in any text the user sees.

The TracePlotControls constructor sets the Fit button's tooltip with QStringLiteral and one long literal, "Redraw the plot at the scales that fill the window (Ctrl+wheel zooms, dragging pans)". That whole call lands on one line, well past the width the other lines keep to. The fix is purely about layout. I break after the opening parenthesis of QStringLiteral and put the literal on its own indented line. The text stays exactly the same, so the tooltip and the FitToWindow object name are untouched.

I keep the literal as a single piece rather than splitting it into adjacent concatenated string literals. One unbroken string is easier to grep for and keeps the wording readable. The histogram TraceWindowPicture call in SegyAnalysis gets its arguments rewrapped as well so both spots match what the formatter probably expects. There is no runtime effect, so there is nothing new to test. A formatter check over the changed files is the useful confirmation.